When the OpenBMC login or power-status reply is unexpected, the raw reply bytes go straight into the error log. A BMC can then inject newlines that look like fake log lines, or flood the log with a long body. Quoted reply text should be escaped and cut off at a sane length. The same goes for sensor names the BMC supplies, which appear in messages and alert mail.

Today curlVerifyLogin and curlPowerStatus print the reply with "%.*s" through printable(len). That only caps the byte count at MSGLEN, since the buffer is not NUL-terminated. Control characters pass through unchanged, so a reply containing "\n" can forge log lines. The readingfailed and sel_event paths print BMC-supplied sensor names in the same unchecked way. peertext from config/tls.h already escapes and truncates peer text, so I'll reuse it rather than write a second escaper. I'm declaring replytext(data, len) next to the other reply parsers so the curl callbacks have one call for a non-terminated buffer. It builds a std::string of at most KEPT+1 bytes, with KEPT set to 160, and passes it to peertext with a limit of KEPT. The extra byte is there so peertext can see that the text was cut and mark it, without copying a huge body first.

printable then has no callers left and goes. The header needs <string>. Tests should pin down that embedded newlines and control bytes come out escaped, that a reply of exactly 160 bytes is not marked as cut while 161 bytes is, that bytes after len are never read, and that a zero length gives empty text.